Exported cap rows and the station table disagree on how to write the same kinds of values. In the cap export, the job's start station comes out as "K 1+ 0" and its azimuth to whole seconds ("45°00′00″"). The station table writes stations as "K1+000.000" and azimuths to a tenth of a second. Anyone who opens both files, or pastes both into one sheet, sees two spellings of the same station and angle.

The cap export, clipboard rows and point files should write stations, azimuths, CSV quoting, pasted-row cleanup and DAT point lines the same way the station table does.

Today the cap export and the station table each build their own text. The cap export code has its own CSV quoting, which quotes a field holding a comma, quote, CR or LF and doubles inner quotes. It also has its own TSV cleanup, which blanks tabs and line breaks, and its own point-line writer using FixedCoordinateText. The station table code has a private Fixed formatter, a Joined helper with no quoting at all, and a DAT loop of its own. Stations follow the same split: the cap rows' job columns print "K 1+ 0", while the station table and the alignment picker call KStationText. StationLabel sits in the cap export file, and the plan view calls KStationText and then cuts its result at the '.'.

The inconsistency comes from each output keeping its own copy of the same small rules. I want one home for delimited lines and one for station text. The delimited-lines home covers a CSV field, a CSV record ending in CRLF, a TSV row and a DAT line. The station-text home covers the short StationLabel and a full road station text, RoadStationText. Azimuths should go through a single AzimuthText with a decimal separator argument. Patching the cap rows' station string on its own would fix the symptom, but three writers would still drift apart. I also considered keeping Joined and adding quoting to it. That still leaves two CSV writers, so I'd rather remove it.

This changes what users see. A cap row's job columns now read "K1+000.000" and "45°00′00.0″". On the clipboard, where the table's separator is a comma, the angle reads "45°00′00,0″". The station table's CSV now quotes fields that contain commas or quotes, which Joined never did. The plan ticks call StationLabel directly instead of trimming a longer text, so whole-metre ticks still read like "K12+300". The alignment picker switches to RoadStationText.

Edge cases need care. A DAT line writes east (Y) before north (X), to three decimals, and then "0.000". Its key field may be empty for caps or hold the row key for the station table. Half a millimetre, positive or negative, should come out as "0.000" with no minus sign, the same as the boxes. CSV quoting must treat a lone CR the same as LF, and a record must end in CRLF even when a field is empty.

The tests should pin each helper exactly. A plain CSV field is left as it is. A field with a comma, an embedded quote, LF or CR gets quoted, with quotes doubled. A record like 1, empty, "x,y" ends in CRLF. A TSV row turns tabs and newlines into spaces. A DAT line from 1033.8295/2036.7724 reads "2036.772,1033.830" in that order. The existing expected context string and the clipboard row's tail also need the new station and azimuth spellings. The test file needs the station text header for StationLabel.